The crate filler window's tests look up its controls by bare names such as "Picture2", "Picture10", "Picture5(3)", "Label1" and "Timer1". The window builds those same names as separate literals. Nothing ties the two together, so a renamed or mistyped name only shows up as a null widget when a test runs, and readers cannot tell which picture is the box and which is a lamp. The window and its tests should share one set of meaningful names for these controls. The other simulators' windows and tests should get the same treatment.

Today the test drives the window through `findChild` using string literals: "Picture1" for the plant, "Picture2" for the box, "Picture13" and "Picture14" for contents and spill, "Picture12" for the jet, "Picture10"/"Picture11" for the lamps, "Picture8"/"Picture9" for lights, "Picture3"/"Picture4" for the push buttons, "Picture6" and "Picture7" for the roller tip and motor, "Picture5(%1)" for each roller, "Label1" and "Timer1". `JanelaEnchimento::monta` and its constructor write the same strings again ("Form1", "Picture1", and so on). The names are form-style identifiers with no meaning. The only contract between window and test is that two sets of literals happen to match.

The fix is one header per simulator that holds the object names under meaningful identifiers: `planta`, `caixa`, `conteudo`, `derrame`, `jorro`, `ponta`, `motor`, `lampadas[]`, `luzes[]`, `botoes[]`, `texto_recebido`, `timer_planta`, `janela`, plus a `rolo(i)` helper for the indexed rollers. Both the window and the test include it. I am keeping the old string values rather than renaming the objects. The geometry and figure assertions are tied to those objects, and anything else that finds them by name, such as saved artefacts, probably still expects them. So this only gives the names one home and does not change what Qt sees.

I could have given the `Bancada` helpers typed accessors instead, for example a `caixa()` method. But the test also loops over several controls in one initializer list of `const char*`, and `visivel` takes `const char*`. Plain `const char*` constants fit those call sites unchanged. `controle` takes a `QString`, so the constants and the `QString` that `rolo(i)` returns both work there. On the window side, `Figura`'s constructor takes a `QString`, so I wrap the constants in `QLatin1String` there. That conversion is explicit and probably cheap, while `setObjectName` accepts them directly.

A few edge cases need care. The order inside the hidden-controls list maps "Picture8" to `luzes[1]` and "Picture9" to `luzes[0]`, and "Picture10"/"Picture11" to `lampadas[0]`/`lampadas[1]`. The array indices have to reproduce exactly the old string each slot had, or a lamp check silently starts testing the wrong widget. The roller name must still format as "Picture5(i)" for `i` below `num_rolos`. The I/Q labels ("I1", "Q3") are DDE item names and not form pictures, so I leave them literal.

The same drift exists in the crate sorter and I/O panel tests. There "Picture21(%1)", "Picture3", "Picture20", "Timer1", "Option1", "Shape3" and the like are spelled out by hand. Each of those gets its own names header with `caixa(i)`, `esteira_entrada`, `elevador`, `marca_entrada`, `marca_elevador`, `luzes[]`, `modelos[]`, `marca_modelo`, `placa`, `chaves_soltas[]` and so on, and both window and test use it. The remainder of `monta` also needs converting, including the second lamp, the lights, the buttons and the timer, so that no literal is left on the window side.

The existing tests are what pins this down, and they should pass with no change in asserted values. That covers the window size and timer interval, the plant and box geometry, the box's parent being the plant, the button lying over it with the window as parent, the hidden controls at start, the "rolo_meio1.bmp" figure on every roller and "rolo_motor1.bmp" on the motor. It also covers the tip cycling through four frames while running, the box holding still when stopped, and the press-and-release pokes on the two buttons. If any constant resolved to a string that no control has, `controle` would return null and those tests would crash or fail at once. That makes them a direct check that the shared names match.